In live measurement, every reading's time is worked out from its cycle number times the buffer length. That is only right if capture never stops. When the input drops or skips frames, later readings carry times that drift from the real moment their audio was captured, and nothing in the output shows the break. Readings should be stamped with the time their buffer actually began. A break in capture should show as its own empty row before the next reading, so logs and plots stay true to wall time.

Right now LiveMeasurement hands the instrument's hires frame listener straight to the audio input. In bufferFilled it calls printer_.print(instrument_, cycles_), and the printer turns the cycle index into seconds as cycles_ × kBufferFrames / sampleRate. So the timestamp counts cycles, not captured frames. Any lost or late stretch of input is silently folded into the following readings.

I'll put a CaptureTimeline between the input and the instrument. It wraps hiresFrameListener(), so it sees the frames as they arrive and passes them through. LiveMeasurement keeps it as a member built after instrument_, and input_.setFrameListener gets the timeline instead. After each measured cycle, a small print() helper asks the timeline for a stamp, giving it the buffer length in seconds (kBufferFrames / sampleRate()). The stamp holds the start time of that buffer and, optionally, the length of a gap before it. If there is a gap, printer_.printGap writes an empty row first, and then the reading goes out through the new print overload that takes seconds. I'd rather have the timeline report this than work it out from cycles_ in this class: the remote-control server path needs exactly the same stamping. It gets the same timeline and gap handling, so both paths share one piece of logic. The old cycle-based print overload can stay for callers that have no timeline.

The member order matters, because timeline_ is initialised from instrument_ and must come after it. That holds. Calibration still skips printing, but cycles_ still counts. Tests should check three things. With steady capture the stamps match the old cycle × buffer times. After a break, exactly one gap row comes first, empty in every column but the time, including the distortion columns, and then a reading whose time reflects the real start of its buffer. And the CSV header still comes out just once.